The call manager's saved-game state is written and read by two separate, hand-kept routines: one for saving and one for loading, and the call frames get the same split. When one side changes, the other can drift, and a saved game then no longer loads the way it was written. The call stack's stored form should be described once, so that saving and loading always match. The byte layout of existing saves must stay the same.

Today the call stack is written by SaveToStream and read back by LoadFromStream. For frames these call SaveFrame/LoadFrame, and for arguments SaveArgs/LoadArgs. Each field (page name, return index, started, run-on, the unused result-variable slot, arguments, sender, the length-prefixed command state, the typed result value) appears twice, in mirrored order. The load side also has range checks the save side lacks. The rest of the codebase is moving to a single two-way RecordIO description (core/record_io.h): TVeskObject, TPage, TVeskParser and the wait command's state now have Transfer. TCallMan should follow the same pattern.

I'm adding a public Transfer(RecordIO&) next to the existing stream methods, plus a private TransferStack(RecordIO&) for the frame list. SaveToStream and LoadFromStream probably become thin wrappers that build a RecordIO at kSaveVersion or at the saved game's version. I keep those two entry points because callers use them. Frames turn into TransferFrame. It takes the sender to store by value and assigns it to f.Sender only on load. The result-variable slot is still written as a zero int and ignored when read. The command state stays an opaque, length-checked byte block, because it carries its own stamp.

Edge cases: a negative argument count still loads as empty, which RecordIO's Negative::kNone should express. Counts larger than the remaining bytes allow must still throw, and so must a state length that is negative or too long. A test should round-trip a stack with arguments, sender, saved state and a value result. It should also check that the bytes match the old writer exactly and that truncated records throw.